In FromVariant, the branch for reference types wraps its template argument across two lines. The break falls in the middle of the remove_reference_t/decltype expression, so the line is hard to read and looks unlike the sibling branches. It should be laid out readably, and its behaviour should stay the same.

FromVariant picks a conversion with an if constexpr chain. Most branches fit on one line, such as the DateTime, StringArray, VariantArray and enum ones. The IsRef<T> branch derives the pointee type with std::remove_reference_t<decltype(*std::declval<T>())> and passes it to ToObjectOf. Its line is long, and the current wrap splits the template argument list after remove_reference_t<, which hides the structure of the expression. That is a layout problem only.

I want to put the return statement on its own indented line under the condition. The whole ToObjectOf<...>(v) call then stays intact. I prefer this to re-wrapping inside the angle brackets, or to adding a type alias, because it keeps the branch's logic exactly as it is and adds nothing new. The tokens and the chosen type are identical, so nothing else needs to change. No new test is needed, and existing conversions of ref types should still compile and behave the same.